Profile-likelihood bounds come out wrong when a held row is a read-out rather than a plain parameter. At a held value such as the largest rate, there can be two quite different curves: a steep one with a low plateau and a gentle one with a high plateau. The refits often find only the worse one, so SSE(v) looks too high, and the reported bound lands too close to the estimate. Bounds should follow the true least SSE at each held value. A side whose profile runs off without end inside the threshold should be reported as unbounded, not given a spurious number.

Today `at` refits the held value from the inside neighbour, then from the optimum, then from the model's own start with the read-out's pivot held at its value in `from`. It keeps the lowest gap and carries an unconverged refit on for up to two more steps. The bound search steps outward. As soon as one refit lands at or above the threshold, it hands that pair to `root`, which runs Illinois regula falsi on sqrt(SSE(v) − SSE) and trusts every point it sees. One poor refit outside is enough to fix the bound there.

The cause is that holding a read-out can leave two basins far apart. With the pivot held, `automaticStart` stays near the curve it was given and finds the steep, low-plateau fit. The gentle, high-plateau fit with the same largest rate is never tried. So I am adding a second start from the model's own guess with only the genuinely fixed parameters held, so the refit is free to move the pivot to the held value. `automaticFrom` gets a `holding` flag for this, and both variants are tried. If the best is still above the threshold and parameter 0 is free, I also try starts with it held at 3 and 10 times the largest |y|, keeping the sign of `from[0]`. That is where a gentle curve under a high asymptote lives. I only pay for these extra refits when the cheaper starts leave the point above the threshold.

More starts alone do not fix a bound that a single bad refit has already settled. So `root` must be able to doubt its outside end. If the iteration converges while the outside point has never been replaced, every refit has been closing in on it from within. That is exactly the pattern of an outside point that was badly refitted. In that case I refit it from the inside neighbour's parameters. If it now lies inside, `root` returns that sample and the search carries on outward from it. To express "bound", "no bound" or "carry on from here", `root` returns a small `Crossing` with an optional bound and an optional sample. This is simpler than threading extra out-parameters through the bound loop.

The runaway condition is also backwards. The old check called the side unbounded when the outside refit ran off and sat at or above the threshold. But a runaway above the threshold is just a point outside and can be bracketed like any other. What means "nothing bounds this side" is a refit that runs off while still inside the threshold. I am inverting the test in the bound loop. `root` should give up with no bound when an intermediate refit, or the re-refitted outside point, runs off inside the threshold.

Edge cases: the fallback does nothing when parameter 0 is fixed. `top` is 0 if every y is zero, which just gives a zero start and is harmless. The re-refit in `root` happens at most once per call, so it cannot loop. The final fallback after `kMaxRootSteps` still returns the regula-falsi estimate as a bound. Whoever calls the bound search probably needs a look, in case it relied on the old meaning of an empty result.

Tests should use data where a read-out profile has two basins, and check that the bound matches a brute-force minimum of SSE over starts. One case should have a deliberately bad first outside refit, to confirm the search moves past it. Another should have a profile that runs off without end below the threshold and must report no bound on that side. Plain-parameter intervals from earlier tests should stay the same.